The host window can report how many frames it has painted, but not how long its own work on them took. We want a way to read the total time the window spent building, laying out and painting frames into render nodes, excluding the toolkit's rendering. This lets tests and benchmarks judge frame cost, not just frame count.

Today HostWindow keeps a `frames_painted_` counter, and a free helper `frames_painted` exposes it to callers outside the host. Nothing records elapsed time, so a benchmark can see that frames happened but not what they cost. I'll keep a running total, `frame_work_`, as a `std::chrono::nanoseconds` member starting at zero, and expose it as `frame_work()` next to `frames_painted()`. Keeping it in chrono units inside the class avoids committing to a unit. The free helper `frame_work_ms` converts to double milliseconds for callers that just want a number. The definition has to be narrow. It covers only the window's own build, layout and paint into render nodes, not GTK's later rendering of those nodes, so the doc comments say so.

The timing itself goes in the paint path in the source file. That code still needs a look, so the clock wraps exactly the work that bumps `frames_painted_`. I should use a steady clock there. A test should pin down that the total starts at zero and grows, or at least never shrinks, once frames are painted. It should also check that it stays consistent with the frame count.